The template engine tests and the HTML export tests each carry their own copy of a helper that collects the anchor the engine gives every enabled question. The two copies return different map types. The export test also reads the engine's output differently. One shared helper should serve both, so the two suites cannot drift apart.

Right now the template engine test file has an anonymous-namespace `anchorsOf` that runs the project through `run()` with a loop design that prints each question and its anchor, and returns a `QMap`. The export test has its own `anchorsOf`, which builds a `WrepClass` with `ProgramFolder(kDataFolder)`, calls `runText` and `sorce()`, and returns a `QHash`. Both parse the same question/tab/anchor lines, but the types and run paths differ. I'm moving one inline version into the shared engine test helpers header, next to `run()`, and basing it on the `QMap` one because that version already goes through `run()`. The header then needs `<QMap>`, and this file's local copy goes away.

The export test switches to `QMap` in both `anchorsOf`'s result and `checkExport`'s parameter. I need to check that it still gets correct anchors through `run()` and that header now, rather than its own data folder. The parser keeps three rules: it skips empty lines, it drops lines that do not split into exactly two tab-separated fields, and it drops lines whose question field is empty. The existing comparison that reordering entries leaves the anchors unchanged should keep passing.